The C++ sources and tests are wrapped to an older, narrower line length, and they no longer match what the project's formatter produces under its current settings. Running the formatter rewraps many files, which makes every unrelated change noisy. I want the lid-policy tests, and the other files that drift, brought in line with the formatter's current output. Behaviour, test cases and expected strings must stay exactly as they are. After this, running the formatter over the tree should change nothing, so that real changes are easy to read.

The lid-policy test file wraps its code at a narrower width than the formatter now allows. The `verdict` helper splits its `StatusRecord` constructor call after the fourth argument, although a wider line would fit one more. The `FirstMatchingRuleDecides` table packs its rows unevenly. Some rows put the name, the `Decision` and the `LidContext` on one line, while others break in the middle. A few `EXPECT_EQ` calls in `TextFormsAndEquality` wrap their expected string onto a second line even though they would fit on one. None of this is wrong, but it is not what the formatter emits under the current settings, so any run of it produces churn.

The cause is probably a change to the formatter configuration, which allows longer lines and places short `case` labels on the same line as their statement. The other files show the same pattern. The `lidRowStatus` switch collapses each short `case ... : return status(...)` onto one line. The lid-row test table and the agent-row helpers rejoin their arguments to the new width. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning each file would drift again the next time someone formats.

The case table in this file is one place where the output looks different from simple rejoining. Each entry holds nested braced lists: a `Decision` built from `holding(...)` or written out, and a `LidContext` in braces. When a row does not fit on one line, the formatter now gives every element its own line: the name, the decision, the context and the expected `LidVerdict`. Rows that do fit, such as "fair on mains arms", stay on a single line. This is why most of the table grows vertically while one row shrinks. The resulting layout is more regular and arguably easier to scan than the old mix. I accept it rather than fight it with format-off markers.

I have to make sure that only whitespace and line breaks change. The test names, the argument values, the threshold rows at 24 and 25 percent, the case with an unreadable charge, and the order of verdicts passed to `holding` must stay byte-for-byte the same. The first matching rule decides, so reordering rows or verdicts would change what is being tested. The same holds for the `LidVerdict::text()` expectations such as "disarmed(TambCore.LidVerdict.Reason.nothingToHold)". Rejoining a string literal onto one line must not alter its contents. In the help-text test in the other file, the two literal pieces move under a new break but are still concatenated into the same sentence.

Beyond this file, the same reformatting applies to the lid-row status source and its tests, and to the agent-row tests. Other files may drift as well, and they should be formatted in the same pass, so the tree ends up clean in one step. The `lidRowStatus` switch should keep every enumerator handled. Only the placement of the `case` bodies changes, and the multi-line `lowBattery` case stays split because it is too long.

No new test is needed, because the behaviour does not change. The existing tables already cover the policy order, the battery boundary, the thermal levels and the text forms, and they should pass unchanged. What is worth checking is that the formatter, run again over these files, produces no further edits. A format check in the build, if the project has one, would then keep them from drifting again.